The table of Unicode blank code points is built on the heap every time the module starts up. init() callocs about 8 KB, sets the bits one by one, and adds one more allocation that can fail with "no-memory". The contents never change and are known ahead of time, so this is wasted start-up work and memory that every process writes. The table should be fixed read-only data that needs no work or allocation at start-up. Lookups of blanks must give exactly the same answers as today.

Today blank_bits is a mutable global pointer, and it is nullptr until init() runs. In the branch that first allocates out_cells and conversion, init() callocs BLANK_BITS_SIZE bytes (8290, enough for U+3000). It then sets bit 0x80 >> (cp & 7) of byte cp >> 3 for each entry in BLANK_CODE_POINTS, and folds the null check into the same "no-memory" fire. The table depends only on constants, so nothing about it has to wait for run time.

My plan is to have the compiler build it. I want a small struct holding a u8 array of BLANK_BITS_SIZE zeroes, with a constexpr constructor that walks BLANK_CODE_POINTS and ORs in each bit. A constexpr instance of it lands in read-only data, and blank_bits becomes a constexpr const u8* to its array. That keeps the name and the indexing, so readers of blank_bits probably need no change. I still have to check that none of them writes through it or tests it against nullptr. A static initializer or a hand-written byte table would also avoid the heap, but the first still writes the pages at start-up and the second is easy to get wrong. The constexpr loop keeps the code-point list as the single source. The array must start zeroed, and the largest code point, 0x3000, gives byte 1536, which fits well inside 8290.

In init(), the calloc, the fill loop and the blank_bits part of the null check all go away. The out_cells and conversion checks stay. A test should confirm that every listed code point reads as blank and that nearby ordinary characters do not. It should also confirm the table is correct even before init() has ever run.